Pictures from peers can still cost far more memory to show than the existing 4096 × 4096 decode limit is meant to allow. That limit reads only the declared size of raster files. An SVG, even one sent as a "photo" with a JPEG file name, can embed raster pictures that the renderer decodes whole, whatever size the drawing declares. Such pictures should be refused before any pixel is decoded. Ordinary drawings and photos should still show. Separately, a photo shown in a small view should be held at the size it is shown, not at its full size, so that a chat full of thumbnails does not keep full-size pictures in memory.

Today `loadCachedImage(path)` reads a picture through a cache keyed by path, size and modification time. It refuses anything whose header declares more than 4096 × 4096 pixels and scales a longer side down to 4096. `ImageView::currentImage()` simply returns `m_image`, which is the whole decoded file. The header check trusts what the raster header says, and that is fine for PNG and JPEG. A vector picture is different. The renderer decodes each embedded `data:` raster whole while drawing, so an 800 × 600 SVG carrying a 16000 × 16000 PNG passes any check on the SVG's own size. Going by the file name doesn't help either: a peer can put SVG content in `photo.jpg`.

I want to decide from the content, not the extension, whether a file may be decoded at all and at what size. One place should answer "the decodable size of this path", with an invalid size meaning refused. Both `loadCachedImage` and `ImageView` would consult it. For raster files that is the existing header bound, and it covers JPEG frame headers as well as PNG. For SVG I would parse the document and walk its `image` elements, accepting both `xlink:href` and plain `href`. I would read each embedded raster's header and add up their pixels against `kMaxDecodedPixels`. The sum matters: two 3000 × 3000 images pass one at a time but exceed 4096² together. I also refuse any reference to a file or outside address, and any embedded SVG, because I can't bound nested drawings cheaply. Compressed SVGZ is refused without being looked into, and so is a document that fails to parse or whose own declared size is over the bound. The simpler option of refusing all SVG would break legitimate drawings. Trusting the declared width and height is exactly the gap I am trying to close.

The second part is memory in views. I would give `loadCachedImage` an optional target size and have `ImageView` decode lazily at the size it actually draws. For AspectFit that is the fitted rectangle. For AspectFill it is the covering size, so 4096 × 3072 in 620 × 620 gives 826 × 620. Fill is held at the aspect-preserving size for the view's width (300 × 225 in a 300 × 100 view). None keeps the full picture because it is drawn unscaled. A view with no size yet gets the picture's own size. So `currentImage()` can no longer be a plain getter. It becomes a const method backed by mutable `m_image` and `m_decodedFor`, alongside `m_sourcePath` and `m_sourceSize`. Layout should use the file's decodable size rather than the held image, or the view would size itself by its own thumbnail.

Resizing needs hysteresis so a view that is being dragged bigger doesn't re-decode on every step. When the view grows past what it holds, I decode at twice its size. I keep that image while the view shrinks back down to half of it. Below half, I decode again at the shown size.

The other callers need a look. The media binding test for a photo message should also cover the SVG-as-photo case and expect an empty source and a null image. The voice WAV cache is being bounded in the same spirit, but that is separate work.

The tests should pin a table of cases. Each one records the decodable size, what `loadCachedImage` returns, and what a view holds: every refusal kind, a plain shapes SVG at 800 × 600, an SVG with a small embedded PNG, and an ordinary PNG. Drawing the passing SVG at 400 × 400 should give 400 × 300 with red in the middle. For views, the held size should be checked per scaling method, with a grab to confirm the whole view is still painted. The grow/shrink sequence 400 → 700 → 400 → 360 should pin 800 × 600 held through the first three steps and then a re-decode at 360 × 270.